A FIFO that someone else places inside a user's home can hang the whole session. Opening it waits for a peer that never comes, and a read can sit forever. Opening such a node should never wait: opening it for writing with no reader should fail at once with a clear error, and opening it for reading should succeed, with a read returning end of file right away. Separately, on a kernel without openat2, opening a home should be refused with a clear message saying that file access cannot be confined, rather than opening files any other way.

Files in a home are probably opened today with plain blocking flags. For a FIFO, that makes open(2) sleep until the other end appears, so a read-only open waits for a writer and a write-only open waits for a reader. One stray node in the tree is enough to wedge the session. The fix has to take effect at open time. Checking the type first with a stat is racy, and an fstat after opening comes too late because the open itself is what blocks. So I plan to open with O_NONBLOCK. A nonblocking write-only open of a FIFO with no reader fails with ENXIO. That error should reach the caller through the usual formatting, probably as "open pipe: no such device or address", and I need to confirm that the existing error wrapper produces exactly that text. A nonblocking read-only open succeeds, and a read with no writer returns 0. Regular files and directories are not affected by O_NONBLOCK, so other behaviour should stay the same. I still need to decide whether to clear the flag after opening, since the remaining reads on files should not change.

The second gap is the path for kernels that lack openat2. If the code currently falls back to ordinary openat when openat2 returns ENOSYS, that fallback drops the resolve restrictions. OpenHome should instead fail with "openat2 is not available: this kernel cannot confine file access". Every place that calls openat2 probably needs the same ENOSYS handling, not only OpenHome, so I should look for any other fallback.

For tests, the FIFO case uses mkfifo in the home. It pins down both the exact ENXIO message from OpenFile with O_WRONLY and a zero-byte read through Open. Any regression would show up as a hung test rather than a failure, which is noisy but unambiguous.

The ENOSYS case needs a kernel that rejects openat2. I can get that with a seccomp filter returning ENOSYS for SYS_openat2, installed on a dedicated thread. Seccomp filters and PR_SET_NO_NEW_PRIVS apply only to the calling thread unless TSYNC is requested, so the rest of the test binary is unaffected. Using a temporary jthread joins it before the message is read. If prctl or seccomp fails, for example inside a restricted container, the test should be skipped rather than failed.